The status refresh runs every second, and each tick recomputes the "changes not written" marks on every profile field, even when nothing has changed. This is wasted work. The marks should be recomputed only when a field is edited, when the adapter's values or a save move on, or when the language changes. The once-a-second activity text should keep updating as it does now.

Today `statusTimer` fires `updateConnectionStatus` every second. That goes to `refreshConnectionStatus`, which calls `refreshUnwrittenMarks()` unconditionally and uses its result to decide whether to append the "changes not written" suffix. Field edits reach `refreshConnectionStatus` through the coalescing `editsRefresh` timer. The marks only change when their inputs change, so the one-second tick repeats the comparison for nothing. The tick is still needed, though, to keep the activity text of a running read-out or save current.

I'll keep a `marksStale` flag and a cached `unwrittenChanges` result. `refreshConnectionStatus` recomputes only when the flag is set and otherwise reuses the cached result for the suffix. The timer will call `refreshConnectionStatus` directly. `updateConnectionStatus` stays as the controller's entry point for real value changes, so it marks the cache stale. The flag must also be set in the `refreshSoon` lambda before it starts `editsRefresh`, in `refreshLocalizedText` so the marks follow the new language, and in `showSavedNotice`. The flag starts true so the first refresh computes the marks. A test should check that an edit, a controller update or a language switch updates the marks and the suffix, and that plain timer ticks do not call the mark computation.